A save on a store whose disk is nearly full runs out of space partway through writing its pack and fails, even when retention would have dropped enough old snapshots as soon as that save was recorded. The save should first free the room it needs by dropping early only what retention would drop after it, never the newest snapshot, its base, or anything being read or merged. If that still cannot make enough room, the save should fail with a clear out-of-space error that gives the bytes needed and the bytes free, and the store should be left untouched.

Today save_sync hands record_snapshot to the pool. That writes the pack, then in a manifest edit appends the snapshot and calls drop_by_retention(draft), and only after that are the dropped snapshots' files unlinked. Space that retention frees therefore comes back only after the new pack is on disk. On a tight disk the write hits ENOSPC first, even though the store would have fit once the save was recorded. That ordering is the whole problem.

I will add a step 0 that runs on the calling thread before the pool job. The header already explains why unlinking should stay off a worker: a worker held for the whole unlink budget can stall. The step needs an estimate of the bytes the save will write. I take the pack bytes the previous save of the same kind wrote, full or delta, using choose_base on the current view to decide which kind this one will be, and add the current size of manifest.json. If there is no previous save of that kind, or the backend cannot report free space, I skip the step and leave the save as it is now. The storage layer needs size and free_bytes for this. The default free_bytes returns nullopt, LocalStorage answers through statvfs, and FaultyStorage forwards both calls without counting them, because they only look.

If free space is short, I build a planned Snapshot with the same id, step and base, marked finalized. I ask drops_before_save which snapshots retention would drop once it is recorded, add up their stored bytes, and refuse before touching anything if the free space plus those bytes is still below the need. That keeps the promise that a failed save leaves the store as it was. I do not simply let the write fail and retry after trimming, because that wastes a partial pack and leaves cleanup behind. Trimming more aggressively than retention would is not an option either, since it could destroy lineage the user asked to keep.

There is a race to handle. Between reading the view and editing, a load or merge may pin one of the chosen snapshots, or mark one doomed. I make the edit through edit_unless_replaced with the view's generation, and inside it, if any chosen id is pinned or doomed, I drop none of them rather than a partial set. After unlink_snapshots with save_unlink_budget, I check free space again and fail with the same ENOSPC message if it is still short. If the process crashes after the manifest write, the dropped snapshots are left on disk, and start-up deletes those.

drop_by_retention now takes storage and inflight so that it can also trim to a byte budget while sparing busy snapshots. The call in record_snapshot has to pass *storage and *inflight. The private declaration in Core and the new includes for retention, store_budget and cerrno go with this step.

Tests should pin down several things. Nothing is dropped when the room still falls short, and the error is ENOSPC and names the needed and free bytes. A save with no previous pack of its kind skips the step. The newest snapshot and its base survive. A snapshot pinned mid-way keeps the whole chosen set. A backend without free-space reporting saves as before.